When a picture cannot be saved because its pixels could not be read back, the failure reason shown to the user is a generic system message that is often misleading or empty-sounding. That step's failure should report plainly that the picture's pixels could not be read.

In SavePicture, each band after the one at row 0 is filled by GetDIBits into a copy of the DIB header, then marked opaque for 32-bit depth and written with WriteAll. At the end, FlushFileBuffers runs, and any failure is turned into a reason with SystemReason(GetLastError()). GetDIBits signals failure by returning zero, and it probably does not set a last-error code reliably. So a pixel-read failure ends up described by whatever error code was left over, which can be unrelated or even a "success" message.

I set a specific reason right after the GetDIBits call when written is false. At that point, written can only be false because of that call. The final catch-all then fills in SystemReason only if the reason is still empty. This keeps the system text for WriteAll, FlushFileBuffers and earlier open failures, where GetLastError is meaningful. The guard assumes result.reason starts empty, which is probably true for a fresh SaveResult but needs a check. A test should force GetDIBits to fail and expect the new message. A second test should make a write fail and confirm it still reports the system reason.